Returns against a sale do not pay back what the customer actually paid. The refund taken out of the cash drawer and the member's points comes from the raw quantity times price, not from the line amounts as the shop shows them. At 0 decimals, returning 1.5 at 3.33 refunds 4.995 when the customer paid 5. Prices a cent apart on one sale, such as 179.11 and 179.12, are also not kept apart as two prices when checking how much of each may be returned. Refunds should equal the returned lines as shown and added up, and the quantity check should treat each price as the shop displays it.

The return list books a return by moving the drawer and the member's points. The existing test pins the drawer at 1234.56 minus 1.5 times 3.33f. That is the unrounded product, 4.995, even though the return editor's total shows 5 at 0 decimals. So the refund is not what the customer handed over. Over many returns the drawer drifts from the receipts by fractions of the shop's smallest unit. I want that expectation to become 1234.56 minus 5.

The second problem is deciding which sold line a returned quantity belongs to. A float 179.11 and 179.12 lie a hair under 0.01 apart. A "within a cent" comparison like the one the ledger checks use therefore probably treats them as the same price. A return of 2 from the 179.12 line would then pass, even though that price sold only one. The right comparison is whether the two prices show alike at the shop's decimals. At 2 decimals they are two prices and returning 2 from one line must be refused with 退貨數量不大過銷售數量. At 0 decimals both show 179, so the same return is taken.

For the amount itself, I could round the total of the raw products once at the end. That gives the wrong answer for part units. Half a cooker at 179.11 and half at 179.12 shows 89.56 on each line, so the customer paid 179.12. Summing the raw products first gives 179.115, and whether that becomes 179.12 depends on float noise. So the refund should add each line's amount in whole units of the shop's decimals, the same way the sale screen builds its total. That keeps sales, voids and returns booking the same figures. The money helpers elsewhere are probably gaining such a summing tool and a decimals-aware same-money check. The return editor's save and the return list's posting both need to use them, and the delete path must give back exactly what was taken.

Edge cases are the decimals setting changing between runs, part quantities, and several rows of one product at different prices. Returning one unit from each price line in turn must be accepted after an earlier refusal. Stock must come back by the units returned, not by the amount. Points move by the same refund as the drawer.

The test runs three cases over one cooker sold at two prices. At 2 decimals, 2 from the 179.12 line is refused, then 1 from each line refunds 358.23. At 0 decimals, 2 from that line is taken and refunds 358. At 2 decimals with half units, 0.5 from each line refunds 179.12. Each case checks drawer and points within 1e-9 of 1000 minus the refund, and stock at 50 plus the units back. The tight tolerance ensures the booked figure is exactly the shown sum, not merely close to it.